The answer sheet currently drives the question window by hand. It sets key visibility, shows the window, resets the choice controls, sets the current question, restores the mark, redraws the question and re-captions the over button. It reaches into many public internals to do this. The question window should own that jump as one operation. Its display routines, controls and button handlers should stay private, so other windows cannot put it into a half-updated state.

Right now everything in Frm_Basic from the Arrival enum through the display routines, StoreMark/RestoreMark, resetChoiceControls, showFromSheet, the widget pointers like CmdOver and Tmr2, and the click/tick handlers sits under public or public slots. Frm_Answer::jumpToRow depends on that. It calls setKeyVisible, windows.show, resetChoiceControls, sets ctx.state.CurrentQuestion, then RestoreMark, showFromSheet, and finally sets CmdOver's text to "查看". The order matters. Keys have to be set before showing, and the controls must be reset before the question number changes and the mark is restored. Leaving that sequence in another class is fragile.

I'll give Frm_Basic a public method that takes the question number and key visibility and runs the same steps in the same order. Public will then hold only the constructor, load, setKeyVisible and that method. I'll make the handlers private slots and move everything else under private. One ordering change is that the caption is now set before the answer window unloads, where before it was set after. That is probably harmless, but I should check whether unloading touches CmdOver. I also need to check that no other caller relies on the members that become private, and that connecting to private slots still works. A test should confirm that jumping from row r shows question r+1 with the right key visibility, the restored mark, and the "查看" caption.